In the test that checks an edit typed on any sketch level is kept whatever level is shown at Back, a fatal assertion failing inside the `up(f)` helper does not stop the loop body. The test then goes on typing and clicking on a form in a bad state, and the real failure is buried under follow-on noise. The expected-text check is also hard to read.

The loop body calls `Visit()` and then `up(f)`. It then types into a box, and in the first loop it clicks `f.LevDn` and asserts the level is 1. Because `up` is a helper, an `ASSERT_*` that fails inside it only returns from the helper, not from the test. So the next `TypeInto` and `Click` calls run against whatever state `up` left behind. The existing `ASSERT_FALSE(HasFatalFailure())` only runs after the block. The fix is to check `HasFatalFailure()` right after each `up(f)` call, in both loops, so the body stops at the first real failure. Moving the assertions out of `up` would be the other option, but that helper is probably shared, and this check is the standard gtest pattern.

The final `EXPECT_EQ` uses a ternary that mixes `std::string` with `row.typed`, and its intent is unclear. I'll pull the expected value into a named `shown`, wrap `row.typed` in an explicit `std::string` so both branches have the same type, and add a comment. The comment says the building's boxes keep what was typed, while the room height box shows level 1's value, `LevelRoomHeights[1]`. The behaviour being checked stays the same.